A CDN peer connection whose server trickles bytes slowly never counts as timed out or too slow. Its activity tick keeps refreshing, so it keeps its pending blocks and can stall a download indefinitely. Such a connection should give up all its work, the same way a silent or far-slower connection does.

In release_piece, cdn_thread_peer_connection decides two things: timed_out, from the time since m_activity_tick, and slow, from too_slow(now), which is computed only when the connection has not timed out. If it is not slow it calls m_exchange.hand_back, which by the comment returns half its work. The problem is that every arriving byte probably refreshes the activity tick. A server that drips data therefore never looks silent, and too_slow apparently does not catch it either. I want to judge progress by completed blocks and not by bytes, so I'll ask the exchange whether it has stalled as of now. A stalled connection is treated as timed out and also as slow, which skips hand_back and releases everything.

I considered tightening the activity timeout, but a trickle defeats any byte-based timer. http_cdn_connection::release_piece has the same logic and gets the same treatment. The stalled query on the exchange type still needs to be written. A test should have a fake server send a byte periodically without completing a block, then check that release_piece reports a timeout and keeps nothing pending. It should also confirm that a healthy connection still hands back only half.